The multiband dynamics stage costs too much CPU. For every sample, on every channel and in each of the three bands, it takes a scalar logarithm of the band envelope and then a scalar power to turn the gain back from decibels. Each time the owner processes a chunk, it also recomputes the attack and release exponentials and the input gain, even when nothing has changed. That adds up at oversampled rates. I want the stage to get noticeably cheaper while its output stays the same to within a few units in the last place. Non-finite signals must still be handled as they are today.

At present `process` runs per sample and then per channel. It splits the input into low, mid and high bands, updates each band's power envelope, and then calls `std::log2` on that envelope to get a level in dB. It runs the level through `staticGainDb`, scales by depth, and converts back with `decibelsToGainOrZero`. So there are three logarithms and three powers per channel per sample, all scalar. `updateTimes` is called for every chunk the owner processes. Each call redoes `std::exp` for every band's attack and release coefficient and recomputes `inputGain`, even though `time`, `sampleRate` and `depth` rarely move.

The per-chunk part is easy to fix. I'll cache the coefficients against the `time` and `sampleRate` they were built from, and cache `inputGain` against `depth`. The comparisons use `juce::exactlyEqual`, and the stored values start at -1 so the first call always computes. The smoother targets still get set on every call. It's worth checking whether `prepare` or `reset` should also clear these stored values. Probably not, since `sampleRate` is part of the key.

The per-sample part is where the real cost sits. I'll restructure the loop. First, for every channel, compute the band samples and the envelopes and gather the envelopes into one array laid out band-major per channel. Then compute all the gains in one call, and only after that do the weighted sum, the tanh blend and the dry/wet mix per channel. Three bands times two channels fills six lanes. Rounding up to eight gives two 4-wide xsimd batches, so the logarithm, the static curve and the power each become two vector operations. I could vectorise one channel at a time instead, but that wastes a lane out of four and still loops per channel. I could use the approximations in FastMath, but that would move the output audibly further from today's. xsimd's `log2` and `exp2` stay within a few ULP of the library versions. The power becomes `exp2(db · log2(10)/20)`, and the result is selected to zero at or below -100 dB, matching `decibelsToGainOrZero`.

The static curve needs a vector form. I'll build per-lane tables so that lane n holds the column of band n % numBands: upward threshold, downward threshold, cut slope and band gain. The knee branches become nested `select`s that follow the scalar arithmetic operation for operation. The unused trailing lanes are zero-initialised. Lanes where e is 0 give -inf from `log2`, but the `e > 0` select pins them to `levelFloorDb`, as the scalar code does. The gains of the unused trailing lanes are simply never read. Non-finite envelopes are a different case, because the vector functions are only promised for finite input. If any envelope is non-finite, the whole call falls back to the scalar loop and the engine's recovery sees exactly what it sees now. The dry term now reads `data[c][i]` directly. That is fine because nothing writes that sample before the final store.

I'll keep the scalar path reachable behind a flag on the struct, so tests can run the old stage and the new one side by side. I'll also need to declare the lane count and the cached-settings fields in the header.

Tests should run identical signals through both paths, in mono and stereo, and across a range of depth and time settings. The outputs should agree within a tight relative tolerance. They should hit silence (zero envelopes), the knee regions and levels below -100 dB of gain. A NaN or infinity in the input should give the same result as the scalar path. One more test should change `time`, `sampleRate` and `depth` between chunks and confirm that the coefficients and input gain follow.